Two failures show up through the whole stack, with a drive behind the serial line. First, a drive can answer a register read after the read has already timed out. That late answer carries the old value, and it can arrive while a later read of the same register is waiting, so the later read returns stale data. Second, when another process also has the serial port open and takes bytes the channel was told were ready, the channel concludes the line hung up and stops. Reads must only ever return their own answer, and only a real hang-up should end the channel.

The lower layers are probably being fixed on their own. The core is learning to remember reads that gave up and still owe an answer, and to forget them after a late-answer limit, a bounded count, or a restart. The serial layer is learning that a poll which reports input followed by an empty read is not a hang-up. Those pieces have their own unit tests. What is missing is proof through the public Dravex calls against a simulated drive on a pseudo-terminal, where timing, the receive thread and the line all act together. I am adding two scenario tests to the sim test suite.

For the late answer, I set a register on the sim drive to 111. I put a late fault of 1200 ms on the line and read with a 500 ms timeout, which must return DRX_WARN_TIMEOUT. I then write 222 and read again with 5000 ms to spare. That window is long enough for the stale answer (111) to land while the second read waits. The read must return DRX_OK with 222, never 111. After clearing the fault, a normal read must still give 222, so nothing owed is left to poison later traffic. The first read's delay is longer than its own timeout but well inside the second read's wait. That is the whole point, so I keep those ratios rather than shrinking them for speed.

The other-reader case needs a second opener of the slave side of the pty, opened before the channel starts. It also needs a way to tell when the channel's receive thread is blocked waiting for input. The serial tests need the same pair, so I am putting them in a shared header, SharedPort.h, with OtherReader and ThreadSleeps. Both suites include it rather than each keeping a copy. Finding the receive thread relies on a ThreadNamed helper matching the "drx-rx-" prefix. I still need to check that the fixture provides it, or else add it.

The race is narrow. The other reader only steals bytes the channel's poll already reported if a line arrives while the channel is asleep in poll. So I inject each unsolicited statusword (0x6041) only after the receive thread sleeps, up to 2000 times, and stop early if the channel status leaves DRX_COMM_RUNNING. Afterwards I require that the other reader took something. Otherwise the test passes vacuously, and the message says so.

Edge cases come from the stealing itself. The other reader may have taken half a line, so I inject a bare "\r" to terminate whatever fragment the channel holds before the next real read. The position read must then succeed with 0, showing the channel still answers properly. Finally a real hang-up of the line must still move the status to DRX_COMM_ERROR. This guards against a fix that simply ignores every empty read and never notices the peer going away.

The test also needs <cerrno> so a failed open can report strerror(errno) in the assertion message. The existing test that checks a vanished line ends the channel stays as it is and still has to pass. It is the counterpart showing that the hang-up path was not weakened.